Today, closing the main window while winners have not been saved to disk loses them with no warning. The app should ask first, with choices, before it closes. Confirmations whose Yes cannot be undone, such as saving a prize file that drops unreadable lines, should not go ahead on a stray Enter.

ScriptedMessageBoxes is the test double for MessageBoxes. It records each box in `shown` and returns queued answers, defaulting to No. The interface is gaining two things. The first is a `defaultAnswer` on question(), defaulting to Yes, so the Enter key can be pointed at No for irreversible steps. The second is choose(), a warning box with its own buttons that returns the index of the button picked. In that box Enter gives the first button, and Esc or closing the box gives the last. The close-time check in Form1 needs that multi-button form, because a plain Yes/No cannot offer more than two ways out.

So the double has to follow both. question() must take `defaultAnswer` and store it in the record, because tests such as earlierWinnersTakeNoPart now check `shown.last().defaultAnswer`. choose() records a new Choice kind with its buttons and pops from a `choices` queue. When the queue is empty it returns the last index, which matches what Esc does. Its record carries Yes for `defaultAnswer`, since that field has no meaning there. The header still needs the new `Kind::Choice` value, the `defaultAnswer` and buttons fields on the record, and the `choices` list. Tests should pin down the recorded default and the fallback to the last button.